When a test launches a program through the desktop session with an extra environment entry such as GW_RESOURCES_DIR=… or QT_LINUX_ACCESSIBILITY_ALWAYS_ON=…, the desktop's own entry of that name stays in the environment too. The result depends on which duplicate the program reads. An extra entry should replace the desktop's entry of the same name.

DesktopSession::launch builds `env` from the desktop's own settings: GW_RESOURCES_DIR and, when accessible_ is set, QT_LINUX_ACCESSIBILITY_ALWAYS_ON. It then appends extraEnvironment unchanged. If a caller passes a name the desktop already set, the child gets two entries for it. Which one wins then depends on how the child's environment lookup treats duplicates, and a test has no reliable way to override the desktop's value.

For each extra entry I take the name up to and including '=', erase every entry in `env` that starts with that prefix, and push the new entry. Keeping the '=' in the prefix matters, because otherwise FOO would also remove FOOBAR. An extra entry with no '=' gives an empty prefix, since find returns npos and npos + 1 is zero. That would erase everything before it, so I should probably check that case. Two extras with the same name leave only the later one. The header comment for launch needs to say that an extra entry replaces one of the same name. A test should pass an override of GW_RESOURCES_DIR and check that the child sees only that value.